New label documents today get no proper name of their own, so their window, the Window menu, the save question and the proposed file name do not show a numbered name after the document type ("Label1", "Label2"…). Save and Save As also go through a raw save path that can overwrite a template or read-only file without asking for a name. Both should behave as the document's own commands do.

Right now CGMDocument::OnNewDocument prepares the inner document and syncs names, but it never gives the new document a title. So whatever the framework falls back to ends up in the window, the menu and the save prompt. Save takes the path name and calls glyph::DoSave with it, or with null when it is empty. SaveAs calls DoSave with null. Neither of these respects the document's own rule that a template or read-only file must not be overwritten without choosing a name. I'll route Save and SaveAs through glyph::OnFileSave and glyph::OnFileSaveAs instead, which probably carry that rule. That is better than rebuilding the check here.

For the title, I'll only set one when the inner document's title is still empty, so a title set during new-document setup is kept. The number has to come from the template, since numbering runs per document type rather than per document. The CGMDocTemplate cast should fail quietly if another template is ever involved. The name logic belongs in ShellTexts, where it needs no window. It reads field 1 of string 129 and appends the number, or falls back to string 14000 without a number when that field is empty. Tests should pin down "新标签1" and "新标签12" forms, the fallback, and out-of-range fields coming back empty.